Several benchmarks that drive the main window need the same helpers: setting the open file's codec name for an export made without opening the file, a steady clock, and a millisecond difference. Today one benchmark keeps these to itself. They should live in one shared place instead, so other window benchmarks can reuse them without copying.

Today the export benchmark defines a TClipTestAccess class whose static SetVideoCodec writes TFormMain's sCurVideoCodec. That benchmark also keeps, in its anonymous namespace, its own steady_clock alias Clock and an Ms function that gives the difference between two time points in milliseconds. Other benchmarks that drive the window will want the same codec setter and the same timing helpers. A second copy would drift from the first. Worse, two definitions of TClipTestAccess in one program must stay token-for-token identical under the one-definition rule, and the name is probably what grants access in TFormMain. So I am moving all three into the shared window-benchmark header.

TClipTestAccess stays at global scope so it keeps matching the access TFormMain grants it. Clock and Ms go into namespace bench, and Ms becomes inline because the header is included in many places. The header needs to include chrono, and its opening comment should mention the codec and the timing helpers. The export benchmark then includes this header and pulls in bench::Clock and bench::Ms with using-declarations, so its timing code needs no edits. The check is that it builds and runs exactly as before.